The player tests can only launch the shipped player binary, so a test that needs the test build's seams cannot reuse the usual start-and-wait-for-first-audio path. I want such tests to be able to run a different player program with the same timing checks, while existing tests keep running the shipped player unchanged.

Right now startPlayerAndWaitForAudio always builds argv starting from VELMORA_PLAYER_PATH, appends the arguments, spawns, and measures the time until the device file has data. A test that needs the test build's seams would have to copy that whole routine just to change the program. I'd rather add a trailing const char* program parameter that defaults to VELMORA_PLAYER_PATH. Every current caller then compiles and behaves as before, and only the new test passes a different path. A separate near-duplicate helper would let the two timing paths drift apart. The onPath helper is probably unused now, so I'll drop it after checking for callers. I'll also include <iterator>, which the test code probably needs.

Alongside this, the render command's --seconds check in main gets tightened. With seconds < 0, a NaN slips through and ends up as zero blocks and frames. Writing !(seconds >= 0) rejects NaN as well. I'll also make frames default to kOutputFrames and pass only frames to renderPieceToWav. That signature change still needs a look at the function's definition and any other callers. Tests should pin down that a NaN or negative --seconds fails with the message, and that an omitted value renders the full length.